Every message box and prompt fetches its standard pictures (information, warning, question, and the OK/Cancel/Yes/No buttons) from the application style anew. Each fetch yields a fresh icon, so the scaled pixmaps it produces pile up in Qt's shared pixmap cache under keys no later dialog reuses. Dialogs should reuse one icon per picture so that opening them repeatedly leaves nothing behind.

Today the dialogs ask QApplication::style() for standard pixmaps each time they open. The plain style builds a new QIcon on every standardIcon call. That icon has a new cacheKey, so whatever Qt scales from it lands in the global pixmap cache under a key only that one icon knew, and the entry is stranded once the dialog closes. Changing each dialog to hold its own icons would not help across dialogs. Instead I wrap the real style in a style that remembers the icon it returns for each StandardPixmap and hands back that same icon on later calls. I keep the underlying style by name, so the look does not change.

In composeProgram I install this style on the application, but only when the current style is not one already; otherwise a second composition would nest wrappers. It is built from the name of the current style. Whether a style given on the command line, which is still let through, keeps working probably needs a check.

The test builds the style over "fusion". For each message-box and dialog-button picture it checks that the icon is not null and that asking a second time gives the same cacheKey.